The helper that waits for a modal dialog to appear and then acts on it lives inside one Qt Test program. Other GUI tests, such as new tab tests, need the same thing. Make it available to every test program alongside ClickButton and ClickOk, instead of copying it.

Today WhenModal is a template defined locally in one test source. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<D*>. Once a dialog of that type is up, it stops the timer, schedules its deletion and runs the callback. This is how a test drives a dialog while the command's exec() blocks. Other test programs probably need this too, since new tabs and commands open dialogs. A second copy would drift, so I am moving the template unchanged into the shared guitest header next to ClickButton and ClickOk.

The header then needs QApplication, QTimer and <functional>, because it can no longer rely on the test file's own includes. The original file drops its definition and picks the shared one up with a using-declaration, the same way it already does for the other helpers. Its callers should not need to change.

The behaviour stays the same. If no matching modal ever shows, the timer keeps polling and leaks. Existing tests should keep passing as they are.